The Confirm screen of the consumer receipt now reconciles a note with what the authority and the database hold. It records a note the authority has cancelled or denied as it stands there, completes a missing key row, and re-marks sales whose batch never landed. The screen's tests cannot exercise any of this. Their fake server never returns the note's key row or whether its sales are still open, and it reports every cancellation as 'S' whatever mark was written. An unknown outcome left by one test can also carry into the next. The fake should answer as a real server would.

The fixture's fake answer to the query "from NOTA_FISCAL N left join NOTA_FISCAL_NFe" returns NFIMP, CANCELADA, NCHAVE, DATFAT, NFDATA, CHAVE, PROTOCOLO, XMLNFE and COMANDO. CHAVE and PROTOCOLO are always null. CANCELADA becomes 'S' once any committed call matches "SET CANCELADA='S'" or "SET CANCELADA=?", and the value bound to the second is ignored. The production side now writes a cancelled note as 'S' and a denied one, probably, as 'I', with the mark passed as a bind. It also reads the key row's file and whether the receipt's sales are still open. Against this fake it would see a denied note as cancelled, and it would never see an existing key row, so it would always take the "no row" path.

I want the fake to hold state the way a server does, built from the fixture's starting values plus whatever committed writes changed. I add members for the key row as it stood before the test: key, protocol and file, where no key means no row. I also add a flag for an issued note whose sales batch never landed. The fixture's row only counts when the note was already issued (nfImp is "S") and a key was given. Then I take the last call that writes the key row, using the "Insert Into NOTA_FISCAL_NFe(EMPCODIGO,CODNF,MODELO,SERIE,CHAVE" text, but only if such a write committed. I read its binds by shape: a 47-character value starting with "NFe" is the key, a 15-character positive number is the protocol, and a value ending in "-nfe.xml" is the file.

One edge needs care. The completion batch sets only the key and protocol on a row that already exists, and leaves that row's own file alone. So when the row existed and the batch carries the completion update text (either the named-parameter or the "?" form), I must not take the file from the binds. Otherwise the fake would report a file the server never wrote, and a test meant to catch an overwrite would pass for the wrong reason.

CANCELADA is read as 'S' if the literal update committed. Otherwise, when "SET CANCELADA=?" committed, it takes whichever bound value is 'S' or 'I'. Failing both, it stays the fixture's value. I add a VENDAS column answering 'N' when the sales count as invoiced and 'S' otherwise. A committed cancellation batch means the sales were released. Otherwise the sales are invoiced if the note was issued before the test and its batch landed, or if "UPDATE SAIDA SET FATSN='S'" committed. The column list grows by ARQXML and VENDAS, so the row has to match that order exactly.

The separate removal test file answers its own join "from NOTA_FISCAL_NFe NA,NOTA_FISCAL NF" from this same key-row logic. That is why the logic belongs on the fixture as shared helpers and not inline in the lambda. That file seeds the three key-row members and drops its fixed row. Unknown outcomes now stay pending on a note until the next move settles them. A pending left by a previous test would refer to a note that doesn't exist in this one, so SetUp clears them first. That needs the pending-store header included.

The tests should pin several things. A note the authority holds as cancelled is recorded 'S' with its sales released. A denied one is recorded with its number out of use, and the next Confirm refuses without a new consultation. A completion fills a missing row but never replaces an existing row's file. A note with open sales gets them marked. Finally, no test is affected by what an earlier one left pending.